In the sync overview, the folder list, the quick-actions bar and the status bar each work out pending changes on their own, so every folder's records get walked several times per refresh. They should share one set of answers, so each folder is walked once.

Right now QuickActionsBar and SyncStatusBar each hold a PendingChangesCache by value, and SyncStatusBar::refresh passes its own copy to statusBarCounts. The folder list probably computes the same answers a third time. All three show the same folder list, so the repeated record walks are wasted work. The fix is to hold the cache through a std::shared_ptr in each widget. buildBrowser then makes one cache and hands it to m_quickActions, m_list and the new SyncStatusBar. I am not making one widget own the cache and having the others borrow a reference. The widgets share a parent but nothing fixes which one outlives the others, and shared ownership makes that a non-issue.

Each widget still has to work alone, for tests and other callers. So QuickActionsBar defaults to its own cache, and SyncStatusBar takes an optional trailing pending argument that falls back to a fresh cache when null. That means existing constructor calls still compile. FolderListView needs a matching setPendingCache; I still need to check how it uses the cache today. The shared cache must also be invalidated correctly when any one view refreshes, so that is worth a look. A test should check that the status-bar counts stay the same with a shared cache and with a default one.